The emulated R7B device never sends level reports, even when the emulated device turns its reports on. So anything that reads meter levels or mute states from an R7B gets nothing to test against. It should report its levels unprompted, the way the other emulated device families are meant to.

Right now CEmuR7BDevice::Attach stores the device pointer and installs the request handler, and that is all. Nothing in it produces the unsolicited level report. The sibling emulators (R7A, R7C, Q5M, X9, ZKN52) each gain the same kind of hook through the shared EmuLevelReports helpers. R7B should follow the same pattern and not invent its own framing. I add a private InstallLevelReport, declared const in the header, and call it from Attach after the handler is set. The layout is the inputs followed by output groups, built with EmuInputsThenOutputGroups(CEmuR7BSettings::kInputs, 2, 2). I am reading R7A's call, which passes 3 and 2, as the pattern. I still need to confirm those two arguments against the R7B meter map.

The source lambda captures the shared_ptr m_state by value and not `this`, so it can outlive the device object. It takes state->lock, copies state->levels, and adds mutes from state->Decode(0).gains. R7B keeps its settings encoded, which is probably why it decodes preset 0 where R7A reads settings[0] directly. A test should turn reports on and check that the word order, the level values and the mute flags follow preset 0's gains.